Chips mounted on a board still re-read the clock and advance their state on every single port access. The board already brings its chips up to time before each access it lets through, and all accesses within one request are meant to share the time that request began. The redundant per-access advance breaks that shared time and wastes work. Chips that stand alone should keep advancing themselves as they do now.

Today PlainPortsChip::In and Out call Advance(clock_.NowMs()) unconditionally once the fault check answers. A standalone chip needs this because nothing else moves its time forward. On a board, though, Board::AddChip already registers BringUpToTime for each chip, and the board calls it before each access. A chip that still advances itself reads a possibly later clock partway through a request, so one request's accesses no longer see a single time. I'll let the attached device record whether it owns its time, true by default. AddChip will clear it right after Attach, and both In and Out will skip Advance when the chip doesn't own its time. SuperIoChip needs the same guard.

I'm keeping this as a per-chip flag rather than dropping Advance altogether, because a chip used on its own has nothing else advancing it. Tests should check two things. A board-mounted chip whose clock moves between two accesses of one request should see the same time for both. A lone chip should still advance on each In and Out.